The rule for what counts as a valid identifier (non-empty, no longer than a given byte limit, and made only of identifier characters) is written out separately in several places. The route validators, the credential checks, the chat upload id check and the realtime stream id check each have their own copy, and some copies spell out the character set by hand. These copies can drift apart. I want one shared, public identifier check in the site API validators that all of these callers use, so the rule is defined once and behaves the same everywhere.

Today the validators file has a file-local `is_identifier(s, max)` that tests for a non-empty string within `max` bytes with no `has_non_identifier_char` hit. It is used for the list segment (limit 300) and the mutation id (limit 128) in `validate_board_comment_mutation`, and for the list segment in `is_list_export_path`. The credentials code has its own `is_record_id` with the same logic and a fixed limit of 300. `is_chat_id` and `is_stream_identifier` each loop over the characters by hand and accept letters, digits, '-' and '_'.

I will replace the local helper with one exported function defined right after `has_non_identifier_char`, taking the text and a byte limit, and declare it in the validators header. The chat and realtime modules then include that header and forward their own constants, `kMaxChatIdBytes` and `kMaxStreamIdentifier`, to it. The credentials code calls it with a single argument, so the declaration probably needs a default limit of 300 to keep `is_record_id`'s bound. I still need to confirm that in the header. I prefer moving the helper into the validators over copying it into each module, because the character rule already lives there in `is_ident`.

The risk is in the character set. The inline loops accept exactly letters, digits, '-' and '_'. I have to check that `is_ident` accepts that same set and nothing more, or chat and stream ids will quietly change what they accept. Tests should cover each caller with an empty string, a string exactly at its limit, one byte over it, and strings containing '-', '_', '.', space and non-ASCII bytes. They should also confirm that the mutation id still needs at least 8 bytes and no more than 128.